The file-lookup table says where the engine looks for a game's files, but the run command's links and the tests' game folders just repeat those paths by hand. They can drift apart without anyone noticing. Both should follow the table, so a change to it can't quietly break running a game or the tests.

Today the header's comment says that scripts/run.sh and tests/support/game_run.cpp "lay a folder out" for the table's paths. In practice each has its own copy of the names. game_run.cpp hard-codes "Miramo.ttf", "reporter" and "torvy" for the scripts. The table in game_files.cpp is a fixed array of four `const char*` slots with nulls for the unused ones, and nothing outside can list its kinds. I want a public way to list every kind in the table's order. The test support can then build its folders from game_file_path and game_file_candidates, and a run-command test can walk every candidate. The shell script can't read C++, so a test that checks it is the honest option. I'll update the header comment to say this.

That test runs "quit", finds the single working folder, and for each kind asks for the candidates with "*" as the name. It takes each path's first component, or two when the first is "torvy", and skips any that still contains "*". It then expects that path to be a symlink. So a place must be linked even when the game doesn't have that file yet. Making the table constexpr with initializer_lists drops the null slots and the fixed cap of four, and the comment saying the failure path reads it still holds.